A few lines in the test sources run past the project's column limit, so the formatter (probably clang-format) flags them and formatting checks complain. The wanted outcome is that these tests are laid out the way the formatter expects, with no change at all in what they test.

In the WAV fidelity test, `WAVFilesComeBackAsThemselves`, the `canonical` array of stem/bytes pairs is written with its braced initializer starting on the declaration line. The second entry is then aligned under the first, far to the right, so the first entry pushes past the line limit. The fix I'm choosing is to break after the opening brace and give each entry, `chunks24` and `chunks8`, its own line at the normal continuation indent. I prefer this to renaming things or splitting the `MakeNoiseWAV` calls into temporaries, because that would touch test logic just to tidy layout. The write-safety test has the same kind of problem: the trailing `0)` of a long `ASSERT_EQ(Sh(...), 0)` call needs its own continuation line.

None of this changes behaviour. The arguments, stems and loop over `canonical` stay the same. The check to pin down is that the formatter reports nothing and that the tests still pass unchanged.